The test that checks a start-folder message appears before the form is shown depends on a 1 ms timer catching the modal message box. That is timing-dependent and can miss or misread the box. It should use the shared message-box answerer so the check is deterministic.

Right now the test starts a QTimer with a 1 ms interval. Each tick checks whether a modal widget is active and Form1's slot holds a form, and if so it records whether that form is visible. It never closes the box itself, and whether a tick lands while the box is up depends on timing. Other tests are dropping their own polling helpers, such as tookReport, in favour of MessageBoxAnswerer, which collects texts. This fixture already appears to hold one as m_user with an answer callback.

So before Form1::slot().show(path) I set m_user->answer to a lambda. It records whether the form exists and is visible at the moment the box is asked to answer, then accepts the box and returns true. Afterwards I reset answer to nullptr so later steps get default handling. A missing form counts as not visible, which is what the check wants. The QTimer include is no longer needed here. The assertion on visibleWhenTold stays the same.